The HTTP timing report labels every action's rows "Latency over HTTP" and "CPU over HTTP". Some actions never reach the server. Posting a vehicle's quantity, for example, only runs a local capacity check. For those actions the rows claim to measure the transport when they really measure only the screen, so anyone reading them may credit or blame the HTTP path for a figure it played no part in. The report should tell which actions went to the server during the run. The rows of an action that made no server call should say that they measure the screen alone.

Today `Drive` times each action and records wall and CPU samples per action name, plus refused counts from the dialog log. The report loop in `Main` then prints one or two rows per action with a fixed "Latency over HTTP" / "CPU over HTTP" prefix. Nothing in `Samples` records whether the action touched the network. The rows for "post", which the header comment itself calls local, look exactly like the rows for "vehicle", which loads route, totals and itinerary from the server.

The transport factory already wraps the transport in `TimingTransport`, which looks like a natural source for this. But it is only installed when `calls` is set. If I derived "made no call" from its timings, the label would depend on a flag that has nothing to do with it. So I want a separate, always-present wrapper, `CountingTransport`, that bumps a process-wide `g_server_calls` on every `Call` and forwards to the inner transport. The factory returns it as the outermost layer, around the timing wrapper when that is present, so every call is counted either way. A global counter is crude, but the connections are made by a factory with no handle back to `Drive`, and a snapshot-and-difference around each action is simple. I should still check that every server call happens on the thread that runs the action. The counter is a plain `long`, so calls from another thread could race with it.

In `Drive` I take `calls_before` just before the timed `run`, and after it I add the difference into `out.server_calls[name]`. Only calls made inside the timed action are attributed. Setup work, the launch timing loop and anything between actions still bump the global counter but land in no action's total. That is the intent: the question is what the measured interval did. The map sums across all samples, so an action counts as local only if none of its samples made any call. One sample that went to the server keeps the HTTP wording. That is deliberate, because the p99 row summarises all samples together.

In the report, `local` requires both that the action appears in `server_calls` and that its total is zero. An action that was never driven has no entry and must not be reported as local by default. For local actions the label gets " (on the screen alone: no server call)" appended. The prefixes become "Latency of the screen connected over HTTP" and "CPU of the screen connected over HTTP", so the rows still say the screen was wired to an HTTP transport. I format the label into a `std::string` and pass `c_str()`, and the latency and CPU prefixes are fed through `%s`. The goal logic, the quantiles and the goal ratios stay as they are, so only the wording changes, not the figures. I also add a short note to the header comment so that a reader of the action list knows why some rows read differently.

Rows are matched by text elsewhere, probably in bench/run's summary table. I need to check that nothing downstream keys on the exact "Latency over HTTP" prefix, because local actions will now print a different one.

A test should pin down four things. "post" is reported with the screen-alone wording on both its latency and CPU rows. An action like "vehicle" keeps "over HTTP". An action with no samples is not labelled local. And the count still increases whether or not call timing is enabled.